The platform services layer carries things nobody uses: reading a whole file, playing a WAV held in memory, looping playback, and message boxes with a style and a returned answer. Worse, when a sound that has started fails partway through, the user never learns why. It also always puts recordings in the music folder itself when the executable's folder is read-only. Trim the interface to what is used, report playback failures to the UI thread, and let the caller name the subfolder of the music folder.

Right now PlatformServices implements initialise() with no arguments and calls chooseRecordingFolder with only the run directory, userMusicFolder() and the separator. So the fallback recording folder cannot be a named folder inside the user's music folder. I want initialise to take a musicSubfolder string, pass it through to chooseRecordingFolder, and update the Services interface comment and FakeServices to match. FakeServices should record "initialise " plus the subfolder so a test can check what the application passes in. readFile, playSound and the loop flag on playFile have no callers that matter any more, so I am taking them out of both the interface and this class. messageBox becomes a plain notice with the stop icon and one OK button, returning nothing. Every call site of these, and the fakes, probably needs a look.

Playback runs on a worker in SoundPlayer, so a failure after playFile has returned true has no path back to the user. I am adding setPlaybackFailureHandler on PlatformServices. It sets the player's failure handler to a lambda that posts handler(why) to the UI thread with postToUiThread, so the caller never runs UI code on the worker thread. I am keeping it off the Services interface because only the platform side needs it. While I am in here, the stderr messages go through logLine. A test should pin down that the subfolder reaches initialise and that messageBox is called with text and title only.